The serial-line error class is still called EComError, with an "E" prefix that no other type in the project uses. Every throw and every catch of a serial-line failure, in the port code, in the scripted test lines, in the protocol, in the tools and in the UI, has to spell that name. The class should be called ComError everywhere, so it reads like the rest of the code and new code stops copying the odd prefix. Its behaviour stays exactly as it is.

The error class derives from std::runtime_error and carries the message text plus the system's error number, or 0. It is thrown by every failing SerialLine operation. In the scripted test line, SetDeviceName throws it when the port is active, and Open throws "No such file or directory" with 2 when openFails_ is set. requireOpen throws the closed-port text, line and lineDown throw "Input/output error" with 5, and a short Read advances the clock by 500 and then throws the timeout text. A rename leaves all of that alone. I will not keep a typedef or alias for the old name, because that would let the prefix survive in new code, and every user sits in this project anyway.

The rename has to reach every place at the same time. That means the header and its comment, the SerialLine comment, SerialPort, the other scripted lines used in tests, the session and protocol catch blocks, the CLI, the UI panel and the SerialPort tests. Any catch that is missed fails to compile, so the compiler finds them for me. I still need to search the whole project for the old name, in comments and strings as well. No new test is needed. The existing tests keep checking the message, the ErrorCode and the throw type under the new name, and they should pass unchanged.